When a game's header value contains a double quote, a backslash or a line break, the PGN that Game::pgn writes breaks. The tag ends early or spills onto another line, so other readers and our own reader get it wrong. Every tag should stay on one line and read back as the value that was set.

Today Game::pgn pastes each header value straight between the quotes of the tag. A value like `The "Immortal" game` closes the tag at the first inner quote. A trailing backslash, as in a path, escapes the closing quote. A newline splits the tag over two lines. I'll escape the value before it goes in: put a backslash in front of any backslash or double quote, and turn '\n' and '\r' into spaces. The game object keeps real quotes, so escaping is better than the apostrophe swap the tree writer's tagSafe does. The Result comparison still uses the raw value.

The reader has to match. parseTagLine currently unescapes only \" and keeps \\ as two characters, so it must also collapse \\ into one backslash. tagSafe needs to double backslashes for the same reason. The test should cover plain, quoted, backslash-ending, mixed backslash-quote and multiline values. It should check the written tag line and that each value reads back through both Game::pgn and writePgn.